The suite implementations, including the transform-art one, each repeat the same boilerplate: two out-pointer lookups, an early return on error, hand-built journal entries and a hard-coded suite-name string. This noise buries the actual behaviour, and copies can drift apart. I want TransformArt rewritten in the shared, compact style the other suites are moving to. Its results, error codes and journal output should stay as they are.

Today TransformArt returns kSPBadParameterError for a null matrix. Otherwise it declares raw Document and Art pointers, calls FindArt with out-parameters and returns early on error. It then applies geometry::TransformArt, calls MarkModified, and writes a journal entry by hand with event "geometry", operation "transform", and the matrix, lineScale and flags. The suite name is a literal string, even though the suite-name constant kAITransformArtSuite already exists for it. The same shape is now being folded into a With(Found, lambda) helper across the other suites, with JournalGeometry for the geometry journal line. So I'll move this one over too rather than keep a local variant.

The null-matrix check has to stay outside the lambda, since it comes before the lookup. Inside, doc and art become references, so the dereferences go away. The journal call passes "transform" plus the three extra fields. JournalGeometry probably adds the "event":"geometry" and operation keys, but I need to confirm it emits the same record shape. The suite table becomes multi-line with a trailing comma, to match the others. A test should pin four things: a null matrix gives kSPBadParameterError, a stale handle still gives FindArt's error, a good call transforms the art and marks the document modified, and the journal entry's fields are unchanged.